Opening a crafted picture can crash the whole program. One example is a JBIG file whose header declares 64 x 4,278,190,086 pixels, which makes its decoder abort. Such a file should behave like any picture that cannot be read. It should give the usual load error exactly once, leave no half-open window behind, and let the next picture open normally.

The picture-window tests cover normal opening but nothing where the decoder itself misbehaves. A file with a header declaring an absurd size drives the decoder into an abort, and today that abort probably takes the whole process down. The other tests changing alongside point to decoding some formats outside the main process, through a kolvanex-decoder helper that is copied next to the program. If that helper dies, its failure reaches the caller as an ordinary load error. I would rather isolate the decoder than try to pre-validate every header field, because no list of checks can foresee every way a decoder can abort, loop or exhaust memory.

In this file I want a test that copies huge-height.jbg from the test data and opens it. It should check that the only message is "Error Occurred - Could not Load Picture or Image", with no second dialog from a retry. It should check that NUM_CHILDWINDOWS is 0, so no empty child is left. Finally it should open a 64 x 48 PNG and confirm BitmapWidth is 64, proving the program still works afterwards.